Several of the program's windows have no Cancel, Close or Exit button, and Escape does nothing in them. These are Communication, 3rd Party Control, VR Calibration, Version Check, Logic and Analog Control, the group tree, the firmware window behind "Update " and "Clear MCU Data", and the design-lock window. A keyboard user has to reach for the mouse and the title bar to get rid of them.

Escape should close each of these windows when closing loses nothing. It should not close one while a check, store, calibration request or update is running. In the lock window, Escape should leave the lock as it is.

The keyboard test drives each window as a user would. It opens the window, checks which field has the focus, types, presses Enter and checks the result. It then reopens the window if needed, optionally presses Escape, and finally closes the window with close() or a custom closer, but only while the window is still visible. Every window with a Cancel, Close or Exit button is already covered. The windows without one are not, because nothing in them reacts to Escape. I want the file's header to state the new rule: these windows close on Escape too.

Each of these windows gets a DialogKeys with no default and no cancel button, set so that Escape closes the window. Where closing mid-operation would hide something running, the setting takes a condition instead of a flat true. The version check must not be running. The VR calibration must not be busy. The third-party table must not be storing. The firmware window must have neither the DSP nor the MCU update running. I prefer this to adding Close buttons, which would change every layout for no gain. I also prefer it to a blanket Escape-closes rule for every top-level window, because that would hit editors where closing does lose something.

The harness has to bend in two places. First, "Detect" in Communication and "Check" in Version Check would reach for the serial ports, so Enter must not be pressed there. I make the entered check optional: if it is absent, Enter is skipped. Second, the lock window's closer clicks RzBitBtn1 to unlock, and the next cases rely on the lock being released. Once Escape closes that window, it is already hidden when the harness reaches cleanup, and the old rule would skip the closer. So a given closer now always runs, and its meaning becomes "leave it closed, as it was". The plain close() fallback still applies only while the window is visible. Closing an already hidden window inside the lock closer is harmless.

For the lock window, the Escape check should be that the window is gone and the design is still locked. For the tool windows, Enter should leave the window open and Escape should make it go. The firmware window depends on the build. When build::mcu_update_variant() is 2 it is Update_form, otherwise MCU_std_fm, so a small accessor picks the right one. "Update " and "Clear MCU Data" open that same window, with RzEdit1 and mcu_file_edit respectively as the field expected to have the focus. The group tree is opened from the monitor window; the rest are opened from the main window. These cases must come before "Options", which reads the processor's options when it shows, so that nothing touches the link before then.

While working in the firmware window, I also want the MCU progress bar to start from zero when an update begins, since a bar left full by the previous run would otherwise look finished at once. A separate test should pin down that the bar shows the whole file written when "Firmware Update Successful" appears, and that it stays full afterwards.

The keyboard test should establish that each of these windows takes the focus where expected, and that Enter, where pressed, leaves it open. It should check that Escape closes it when it is idle, and that the lock window's Escape keeps the design locked. The busy guards are harder to trigger in this harness, so their conditions need to read the same running or busy state that the windows already use to block their own controls.